While a tomography inversion runs, the user can still pick or change first arrivals on the trace views with the mouse. The misfit reported for each iteration and at the end is then computed from the document's current picks, not from the picks the run is inverting. Picking should be disabled for the whole run, and the reported figures should match the picks actually inverted.

Today the main window locks only the document-changing actions during a run, and the trace views still accept mouse picks. `showExternalIteration` and `reportInversionMisfit` read their misfit from `tomoDoc`. The run computes on an `InversionCopy`, so any pick made meanwhile lands in `tomoDoc` and shifts the figures away from what was inverted. I'll give the views a lock through their `picksLocked` flag, held by a scoped guard next to `DocumentCommandsLock`. That way every exit path, early stops included, unlocks them. A `pickingViews()` helper gathers `widget_3` and the views in `showTracesWidget`.

Locking alone isn't enough, because the figures must also come from the copy. `showExternalIteration` gets the inverted document as a parameter. `reportInversionMisfit` takes a `RunMisfit` computed from `work.doc` before that copy is freed. If the run stops before its first whole iteration, the figures come from `tomoDoc`, whose model and times didn't change. The default `stopNote` goes away too. A test should check that the views are locked during a run and unlocked after it, and that the reported RMSE follows the starting picks.